Debugger watch expressions can currently run code that calls built-in functions or stores values. Simply looking at a watch can therefore change the running game or make a built-in do anything it can do. Watches should only read values by default. Code that would call a function or store a value should be refused without running, and the reply should say why and name the `-debugwatchcalls` option that allows calls. With that option given, such watches should run as they do today. Plain reads must keep working as before.

Today a watch arrives as assembled words plus fix-ups for strings and functions. It is bound and then evaluated. If evaluation fails, the answer is the string "Unable to evaluate". In `BreakpointHitStepWatchAndRun`, the third watch comes back with exactly that text. Nothing looks at what the watch code does before it runs. A call instruction reaches a built-in, and a pop stores into an instance, both in the middle of a paused session.

The other side of this work adds a check at bind time, in `BindWatch`, controlled by `g_DebugWatchesMayCall`. When calls are not allowed and the words contain a store, a call, or a break other than the array-index check, the watch is marked refused. `Evaluate` then answers with "Watches only read values (-debugwatchcalls allows calls)" in place of the generic text. I prefer refusing before execution over running the code and trying to undo or contain its effects. A built-in may do anything, so the only dependable point to stop it is before it runs. A distinct message also matters: "Unable to evaluate" would leave the user guessing, while the new text names the way to opt in.

In this test file, the existing expectation for the third watch changes to the new message. The default is now read-only, so that watch is probably refused for calling or storing, not failing for some other reason. The other watches, a local, `self.x` and a string constant, are pure reads and should keep their values.

The new test, `WatchesOnlyReadUnlessTheUserAllowsCalls`, calls `Debug_EvaluateWatches` directly with hand-built requests, so I don't need a breakpoint or a socket. I register a probe built-in, `watch_probe`, that counts its calls and returns 42. Each case assembles its source with `VM_Assemble` against `VM_EngineNames`. It then builds the request from the words, a string-fixup count of zero, and either one function fix-up naming `watch_probe` or none, then reads the reply back. I need the buffer, internal debugger and function registry headers for `Buffer_Standard`, `DebugRequest` and the registry calls.

The cases need to cover four situations:
- A call while calls are not allowed must produce the refusal text and leave the probe count at zero. The count is the real proof that nothing ran.
- The same call with the option on must return 42 and count one call.
- A store (`pop.v.i self.#0`) followed by a plain return must also be refused. The store rule needs its own case, separate from calls.
- A pure read must return 42 with the option off, so the check does not overreach.

Every reply should echo the count and id it was sent (1 and 7).

The test has some global state to clean up. I reset `g_DebugWatchesMayCall` to false right after each evaluation so no later test inherits it. The function registry is shared, so I add the probe only if `Function_FindId` does not already find it. I call `Function_Free` at the end only if the registry was empty when the test began. That leaves the registry as it was found, provided nothing else in these tests expects the probe to persist.